The cell-screen renderer can only produce packed three-byte RGB in a vector it allocates itself, and this file also carries PNG encoding through stb_image_write. We now need the same picture as four bytes a pixel, fully opaque, written straight into a fixed-size buffer the caller owns, for example one reused every frame, with no allocation per call. Its pixels must match the RGB output exactly. PNG writing should no longer live here, so this code stops depending on the image-writer library. Existing callers of the RGB drawing must keep working.

Today drawScreen allocates a kPictureWidth × kPictureHeight × 3 vector. It walks the 80 × 50 cells and looks up each glyph row from the lazily built table. For every bit of a row it writes the red, green and blue of the foreground or background palette entry, which come from TFX_Palette. The file also has writePng. That function checks the vector length and then sends the data through stbi_write_png_to_func, using a small fwrite callback. Only that function needs the stb include.

The need is a layout the current code cannot give: four channels with an alpha byte, written into memory the caller supplies. Copying the RGB result into a second buffer would cost an extra allocation and a pass over every pixel each frame. Copying the loop and editing it for four bytes would leave two versions of the drawing rule that could drift apart. So I plan to move the loop body into a function template in the anonymous namespace, templated on the channel count. The destination offset and the per-pixel step both scale with Channels, and an if constexpr writes 0xFF into the fourth byte only when Channels is 4. drawScreen keeps its allocation and calls the template with 3, so its output stays as it is now. The new RGBA entry point, drawScreenRgba, calls it with 4.

The RGBA function takes a std::span with a static extent of kPictureBytesRgba. The buffer size is then fixed by the type, so no runtime length check like the one writePng does is needed. That constant probably has to be added to the header next to the other picture constants, and it must equal kPictureWidth × kPictureHeight × 4. I need to confirm the header defines it that way. Every pixel is written, so the caller's buffer does not need clearing first.

Removing writePng means its declaration has to go from the header. Any caller that uses it and the stb implementation unit will need a look, and the build may no longer need to link stb here. The cstdio include may also become unnecessary. In another file, the cell table is created with std::make_unique_for_overwrite, and I'm switching that to a plain unique_ptr over new Cell[]. That is probably for toolchains that lack the C++20 helper. Both leave the memory uninitialised, and the TableBuilder fills it straight away, so behaviour should match.

A test should draw a screen with mixed glyphs and colours both ways. It should then check that every RGBA pixel's first three bytes equal the matching RGB triple, and that every fourth byte is 0xFF. It should also pin one known glyph pixel at a cell edge, for example the last column of row 49. That catches a stride or offset mistake in the four-channel path.